In the scheduler screen, the only way to remove a scheduled pairing is to click the Remove button. Pressing Delete while the bout list has focus does nothing. Delete should remove the selected pairing exactly as Remove does, so that editing a schedule from the keyboard is quick and feels natural.

Right now the scheduled-bouts list, lstScheduledBouts_, only reacts to current-row changes, which call UpdateCommands, and to the scroll signal that calls ShowSliders. Removing a pairing goes through the Remove command, which calls RemoveBout. A QListWidget ignores Delete on its own, so the key goes nowhere. I could subclass the list, but FScheduler already owns it and holds the removal logic. Installing FScheduler as an event filter on the list and overriding eventFilter keeps the behaviour in one place. The override checks that the watched object is the list, that the event is a KeyPress, and that the key is Qt::Key_Delete. It then calls RemoveBout and consumes the event. Every other event passes on to PrefightScreen::eventFilter. RemoveBout probably already copes with having no row selected, but I should confirm that. The header needs a protected override declaration.

The existing removal test can switch from clicking cmdBout_1 to sending Delete. It should select row 1, show the screen, focus the list, and press the key. The test then checks that the count drops from 3 to 2, that the old third item's repeats move to position 2, and that the list renumbers.